When writing or deleting an object, the transaction is rolled back only if a _com_error is raised. Any other exception, such as std::bad_alloc, leaves the transaction open on the shared connection and corrupts later work. The open transaction must be rolled back on every failure, and the original exception must still propagate.

In CHostInstance::WriteObject and DeleteObject the catch blocks only match const _com_error&. A std::exception from string or vector growth, or anything else thrown inside the work, skips the rollback. WriteObject also skips guard.Failed(). The same nested try/rollback/swallow block is copied in several places. I will widen each handler to catch (...). I will also put the rollback into one noexcept helper declared in host/item.h, next to InTransaction, which I have to include here. The helper swallows any failure of the rollback itself, so the first error is the one rethrown. I am keeping the handlers inline instead of moving these bodies into InTransaction. WriteObject needs its transaction flag, and it calls SetId after the commit, and it must call guard.Failed(). InTransaction's own handler and ReserveKeys get the same widening. A test should throw a non-COM exception mid-write and mid-delete, then check that the transaction was rolled back and that the same exception reaches the caller.